The screenshot run covers only the main window, the house selection dialog, some general dialogs, info windows and the start menu. The military, battle, personnel and economy windows never get captured, so nobody can review how they look without playing into them by hand. They should be captured too.

Today GameApp::takeScreenshots saves the national map, scale 2, a province view and house-select.png. It then calls takeDialogScreenshots and takeInfoScreenshots and finishes with the StartMenuDialog. Each of those helpers takes the game, the window and the output directory (the info helper also takes the services) and writes its own PNGs. The military windows, battle, personnel and economy screens have no entry in this run at all. The natural fit is to follow the same pattern. takeMilitaryScreenshots is declared next to takeDialogScreenshots and writes move.png, sortie.png, conscription.png, castle-food.png and castle-improve.png on the player's best-manned castle, with each window worked but not confirmed. The battle, personnel and economy helpers each get their own header. I include those headers here and call them between the existing steps. That keeps this function a short list of calls and avoids growing it further inline.

Order matters. The helpers share one game, so a helper that changes state could affect later shots. Military goes right after dialogs and before info, and battle, personnel and economy follow info, all before the start menu. I still need to check whether the battle helper leaves the game changed before personnel and economy run. A check should confirm that every expected PNG appears in dir and that the start menu shot still comes out.